When the plan dialog opens, the series tab's month, week, weekday and day lists are blank, and so are the start and end minute lists. Someone who switches to the series tab and presses Ok is stopped with "日付の[月]が選択されていません。" and then "週または曜日が選択されていません。", even though the start date already implies a rule. The lists should open on the rule the start date falls on, for example "5月の第1水曜日", and the minutes should read "00分". Pressing Ok on the series tab as it opens should then make that series.

Today `TCreatePlanForm::FormShow` sets the current index of `month_`, `week_`, `weekday_` and `day_` to -1, which leaves all four lists empty. It also sets `startMinute_` and `endMinute_` to -1, while the hour lists go to row 0. `TimeRows` does the same for a word with no time of day: it returns the hour row 0 but the minute row -1. The dialog therefore opens with blank lists, and the only way past them is to fill each one by hand. The existing test `AnEmptySubjectOrRuleIsToldAndNothingIsMade` pins down exactly those two refusals about the month and the week or weekday.

The start date already carries everything the rule needs. I add a step, `ShowRuleOfStartDate`, that runs in `FormShow`. It sets the month list to `DateMonth(start_)`, the weekday list to `DayOfWeek(start_)`, the day list to `DateDay(start_)`, and the week list to the row for whichever week of the month the date falls in. I call it after `ShowRecord`, so that when a record is being edited the rule follows whatever start date the dialog ends up with. For a plan that already belongs to a series, the series tab is hidden anyway. For the minutes, I set row 0 in both `FormShow` and `TimeRows`, which is "00分". A dialog with no time chosen then has hour row 0 (no time) and a minute that is not blank.

I could instead keep the blank lists and improve the messages, or fill the lists lazily when the series tab is first shown. Neither removes the real annoyance: a fresh dialog that refuses its own defaults. Filling the lists once at show time is the simplest fix, and it gives the rule label something sensible to display straight away. I leave the empty-rule checks where they are, since they still guard the case where a list somehow ends up without a selection.

The week row needs care. The list offers 第1 to 第4, plus a combined row "第1､第3､第5" for a fifth week; there is no row for 第5 alone. A date in the fifth week, such as 2024/03/30 (the fifth Saturday), has to map to that combined row. Otherwise the index would point past the list or at the wrong rule. The weekday list starts at Monday as row 0, so `DayOfWeek` has to use the same convention; I still need to confirm that. The month and day lists are indexed directly by month and day number, so row 0 in each is presumably something other than a real month or day, which is also worth confirming.

On the test side, I narrow the old test to the empty subject and rename it `AnEmptySubjectIsToldAndNothingIsMade`, because the rule refusals can no longer be reached from a fresh dialog. A new test opens the dialog on three dates: 2024/05/01, 2024/11/28 and 2024/03/30. For each, it checks every list's index, the `RegularPanel` label text (for example "　3月の第1､第3､第5土曜日"), hour row 0, and "00分" for both minute lists.

A second test types a subject, switches to the series tab, and presses Ok without touching anything else. It checks that the dialog is accepted and, after saving and reopening, that a single plan exists on 2024/05/01. That confirms the default rule is not only displayed but actually usable.